When tills share one SQLite file from several computers, or when a till is merely slow, stopped tills are not told apart reliably. On SQLite the beat is compared against a clock, and each computer sharing the file keeps its own. Two computers imaged from one disk share a host name, so one computer can take the other's live process for gone. A slow till whose row disappears simply writes the row back and carries on, treating claims as its own even though another till may already have taken them over. Each till should judge others correctly and should learn when it has been taken over.

Today a till's row carries Token, Host, Pid, ProcStart and a Beat taken from "the database's clock". A till counts as stopped when its row is gone, when its beat has not moved for staleAfter() seconds by that clock, when its session lock is free (on MariaDB and PostgreSQL), or, on SQLite, when it ran on this host and its process is gone. ensure() and beat() write the row and lock back whenever they find them gone, and stillRegistered() answers only yes or no.

That works with a server, but SQLite has no server clock. Each computer sharing the file writes and reads beats by its own clock, so a clock a few minutes off makes a live till look stale, or keeps a dead one looking alive. The host-name test has a similar weakness: cloned machines share a host name, so a pid lookup on one computer can pass judgement on a process that runs on another. The most serious gap is the slow till. Another till may decide it has stopped and take its claims. When the slow till's next beat finds its row gone, it quietly re-inserts the row under the same token. Its old claims then look like its own again, and it could go on to save edits to work that was handed on.

I want the stopping till's row to be removed by whoever finds it stopped. A missing row then means "taken over" rather than "ended". I'll replace stillRegistered() with a three-way standing. Registered means the row and lock are in place, and a failed statement also counts here, since a busy file tells nothing. Lapsed means the lock went with a reopened connection, or the whole table went with a database made again. TakenOver means the table is there but our row is not. Only the last case calls for starting afresh: free the old token's lock, take a new token so none of the old claims match, and set a flag that callers can read through wasTakenOver() and clear through forgetTakeOver(). The removal of a stopped till should be conditional on the beat the remover saw, so that a till which beats in the meantime is not deleted.

For SQLite staleness I considered just writing the writer's local time and comparing it, but that reintroduces skew. Instead the reader remembers, on its own monotonic clock, when it last saw each till's beat change. A beat that has stood still for staleAfter() by the reader's clock is stale. On MariaDB and PostgreSQL the server clock stays in charge. The write is then the server's clock expression there and the till's own seconds since 1970 on SQLite. One consequence is that a freshly started reader needs staleAfter() of watching before it can call anyone stale. For telling computers apart I'll use the machine id together with the boot id. Without a boot id, no two tills count as sharing a computer, so nothing is judged by pid. That identity goes in a new Machine column, which must also be added to tables made by older tills. Writes to the SQLite file should also wait out busy refusals rather than fail at once.

Tests need hooks: a way to move the reader's clock forward, and a way to make a till look as if it ran on another machine or with a skewed clock. Existing tests that aged a beat in SQL should go through a fixture helper, and multi-process tests have to let the clock run past the limit after first seeing each beat.

Tests should pin down several things. A till whose row another till removed reports it was taken over and gets a new token, while a re-made database or reopened connection leaves the token unchanged. Tills on "other computers" with skewed clocks are not misjudged. Presence writes wait through a busy file. A slow till does not save an edit whose order was put back.